The POSIX directory walker currently starts background helper threads that list folders ahead of the walk, whenever the environment asks for them. This read-ahead adds shared mutable state between the open folders, an extra pool of threads, and a second consumer of each folder's descriptor and listing. It complicates reasoning about directory listing and makes its behaviour depend on an environment setting. We want directory listing to go back to a plain, single-threaded enumeration with no read-ahead at all, so that listing a folder reads only that folder and starts no helpers.

Right now the shared `PosixDirectoryTree::Buffers` does more than hold scratch buffers. It reads a helper thread count from `FolderReadAhead::ThreadsFromEnvironment()` and keeps a weak pointer to a `FolderReadAhead`. `ReadAheadForWalk()` reuses that instance while any folder still holds it, and makes a new one when none does. Each `PosixDirectory` grabs a strong reference in its constructor. In `List`, once `getdents64` returns 0, it calls `Offer` with the descriptor, the device, the output listing and the index where this folder's entries begin. So every successful listing hands its own entries to the helper pool, and the pool lives only as long as some folder is open.

I want listing to be just the `getdents64` loop. So I drop the `readAheadThreads` and `readAhead` members and `ReadAheadForWalk()` from `Buffers`. `Buffers` then holds only the entry buffer and the name scratch used by `Terminated`. I also drop the `readAhead_` member from `PosixDirectory`, the `first` index captured at the start of `List`, and the `Offer` call. With those gone, reaching the end of the stream simply returns true. The constructor goes back to storing the fd, the identity and the buffers. The `FolderReadAhead.h` include is no longer needed here. I could instead force the thread count to zero, which the early return in `ReadAheadForWalk()` already allows. But that keeps the weak or strong pointer dance and the environment dependency alive for no benefit, so removing it outright is cleaner.

The rewind with `lseek`, the EINTR retry and the false return on a read error stay as they are. Other code may still reference `FolderReadAhead` or its environment setting, such as its own source file, build lists and tests. I need to find those and remove or update them. Tests should check that `List` returns the same entries whatever that setting says. They should also check that listing the same folder twice gives identical results, and that opening and closing nested folders starts no helper threads.